The URL classes Ip7Url and Tp7Url are not exported from the framework shared library. Code outside the library, such as module plugins or the main program, cannot link against them. They need to be visible across the library boundary, the same way the other framework classes are.

The header declares the abstract Ip7Url and its concrete implementation Tp7Url with no visibility annotation. When the framework is built as a shared library with hidden or default-non-exported symbols, the vtables, type info and out-of-line members such as AsString are probably not reachable from other binaries. Linking fails, or dynamic_cast and RTTI break across modules. I am moving the whole framework to a single export macro, ZT_FRAMEWORK_EXPORT from framework/frameworkexport.h. Common gets its own ZT_COMMON_EXPORT. Some form classes drop the older ZENTRIVE_API in favour of this macro, so I use the same one here and don't invent anything per file.

I annotate both classes, the interface as well. Its typeinfo and vtable must be shared when Tp7Url is used through Ip7UrlPtr. Free factory functions in the header, if there are any, probably need the same treatment, which still needs a look. A build check should link a consumer outside the library against Tp7Url, for example calling AsString through an Ip7UrlPtr.